The sources are not formatted consistently. Project includes are out of alphabetical order, with "app/MarlowInfo.h" placed after the widgets headers, and some long calls are wrapped differently from file to file. This makes diffs noisy. The files should match the project's formatter output, with no change in behaviour.

In this file the project includes after "library/Picture.h" are almost in order, but "app/MarlowInfo.h" sits last, after the widgets headers. A sorted include block puts it first. Further down, the connect call for "Usuń okładkę albumu" is split across two lines even though it fits on one line within the column limit that the other connect calls in the constructor already use. The cause is probably a single stray header and a manual wrap that the formatter never rewrote. Running the formatter over the tree is better than hand-editing, because the other sources that include MarlowInfo.h or the commands headers have the same ordering problem and the same uneven wrapping.

Nothing here should change behaviour. The include order only matters if a header depends on an earlier one without including it itself, so the build has to compile cleanly after reordering. Tests need no new assertions. The existing cover and application tests are enough, and they only get reformatted themselves.